Field names in data files are case-folded and compared byte by byte. That is wrong for CP932 names, because the trail byte of a double-byte character can fall in the ASCII letter range. Two different Japanese field names can then match, and upper-casing a name can corrupt a character. Field lookup and name normalisation should fold only single-byte ASCII letters and leave double-byte characters untouched, the same way the rest of the engine treats names.

Today this file has a local SameName that folds every byte through AsciiUpper, and TrimmedUpper does the same over the trimmed name. Neither tracks lead bytes. A CP932 trail byte in 0x61..0x7A is therefore turned into 0x41..0x5A, so FindFieldDesc can return the wrong field and the upper-cased name differs from the stored one. The in-memory file list, the expression parser, the table-file stem check and the dataset comparison each carry their own copy of this helper. Only some of those copies skip trail bytes. Rather than patch SameName here, I'll use one shared pair in the CP932 platform module: CompareTextAscii (with SameTextAscii) and UpperCaseAscii. Each tracks whether the previous byte was a lead byte and leaves the next byte alone. All the callers then agree.

SameName goes away and TrimmedUpper keeps its space trimming but delegates the folding. AsciiUpper may still be used elsewhere in the file, so I leave it in place. Tests should check that two names differing only in a trail byte of 0x61 versus 0x41 do not match, that ASCII names still match across case, that a lone trailing lead byte is handled, and that names of different lengths never compare equal.